The emulated device's worker pool sizes itself from the affinity mask of whichever thread happens to make the first parallel call. When a host thread has pinned itself to one CPU and touches the pool first, the whole process gets a single worker, and the workers it spawns are probably held to that one CPU too. A plugin loaded late by a pinned thread has the same problem. Only the root cgroup v2 quota file is consulted, so v1 quotas and parent cgroups' limits are ignored. The pool should reflect what the process may use, not one thread's pinning, and the tests should pin that down.

Today `affinityCpus()` calls `sched_getaffinity(0, ...)`, which reads the calling thread's mask, and it runs lazily at the first parallel call. `cgroupCpus()` reads only `/sys/fs/cgroup/cpu.max` and rounds the quota up. The existing test, `SizedFromTheCpusTheProcessMayRunOn`, checks an unpinned child only for reporting between 1 and the allowed CPUs. That check is loose enough that a quota bug or a wrong mask would pass unnoticed.

The root cause is that the pool treats a thread property as a process property. A host that pins a thread and then calls into the runtime from it sizes the pool for everyone. Threads created by that caller also inherit its mask, so any workers it starts may be confined there as well. My fix is to read the mask once, as the library loads, and to OR it with the main thread's mask, read with `sched_getaffinity(getpid(), ...)`. I keep the resulting set around, never freed, so the workers can use it as the set they run under. Two simpler options come to mind. Resetting workers to every CPU would break under taskset. Reading only the main thread would ignore a loader thread that has more CPUs. The union covers the plugin-opened-by-a-worker case and still respects a taskset on the whole process. I keep the doubling loop for large CPU counts, and I only retry when the error is EINVAL.

For quotas, I expose `cgroupCpuLimit(const char* root)` in the emu header. It walks the process's cgroup and every parent, reads v2 `cpu.max` or v1 `cfs_quota_us`/`cfs_period_us`, and takes the smallest, rounded up. The `root` prefix lets tests point it at a fake tree, and "" means the real files. With that available, the sizing test can demand exact equality. An unpinned child must report `min(allowed, quota)` when a quota exists, or `allowed` when it does not.

The new child test, `FirstTouchFromAPinnedThread`, pins a thread to one CPU and only then calls `keshWorkerCount()` and `parallelFor` with one chunk per worker. Each chunk records `CPU_COUNT` of its own affinity and sleeps a little so chunks overlap and workers really take some. It prints the worker count and the widest mask it saw. The parent runs it with `FIRST_CALLER` set to "main" and to "another". Pinning the main thread itself is the harder case, since `getpid()`'s mask is then narrow too. It only passes if the read really happens at load, before the pin. The parent expects the worker count to equal the unpinned child's count, and the widest mask to equal the process's allowed CPUs.

The late-load test runs a small loader program through `popen` with `VUSK_WORKERS` unset, passing it the library path. The loader presumably pins a thread, dlopens the library from it and prints the count, which must match the unpinned child. This needs the build to define `VUSK_LATE_LOADER` and `VUSK_LIBRARY` and to build that loader, which I still have to wire up. Both new tests skip when the process can use only one CPU, because there is nothing to shrink then.

In the test file, the new child test uses `PinnedTo`, so I move the `PrintCount` child test and `childCount` below that class to keep the helpers together. I also add `<cstdlib>` for `getenv` and include "device/emu.h" for `cgroupCpuLimit`. The file-header comment in the pool source should state that the count is worked out once, at load, within the cgroups' quotas.